When the rules leave out a key column that takes no null and has no default, the key judgement treats it as one value in every row unless the column is a blob. That is wrong for a delimited file. A file has no field for any left-out column, whatever its type. So an integer key column the user excludes, written to a file, is judged to repeat and draws a warning that should not appear. The judgement should see that such a column keeps its key apart in a file for every type. It should keep its present behaviour for PostgreSQL, MariaDB and scripts.

Today keyPartOf takes a single bool, leftOutGetsNoValue, which the Scenario copies from the JudgedTarget. A part gets noValue only when the flag is set, the column is excluded, not server-numbered, not optional, has no default, is not generated, and its Kestrova Data Type is Blob. The blob test makes sense for PostgreSQL. The server fills in nothing undeclared there, and for a type values are made for, the run writes a value, so as far as the judgement can tell it is one value. For a blob the run's check stops before the server would refuse the row. For a delimited file, though, the same blob test is wrong. The file has no field for any left-out column, so an integer the user excludes should also get no value. Instead it is judged as repeating.

A bool cannot carry three answers, so I am replacing it with a three-way LeftOutRequired: OneValue, NoValueIfBlob and NoValue. I considered keeping the bool and adding a second "is a file" flag. That splits one question across two fields and leaves combinations that mean nothing. In keyPartOf I am pulling the shared conditions into a `required` local. noValue then becomes required plus either NoValue, or NoValueIfBlob with a Blob type. OneValue never sets it. The comment is reworded so it no longer ties the no-value case to a type no value is made for.

fJudgedTarget has to choose the mode. With no database, a delimited format gives NoValue and anything else, such as a script, gives OneValue. With a database, PostgreSQL gives NoValueIfBlob and other servers give OneValue, matching MariaDB's implicit default. Both the JudgedTarget and the Scenario fields become LeftOutRequired with a default of NoValue. The Scenario's old default was false, so a Scenario built without the constructor would now behave differently. The constructor always copies the target's value, but any other place that builds a Scenario still needs a look. Every other reader of leftOutGetsNoValue has to move to the new field too.

The existing live test covers PostgreSQL into a file and into the database, and MariaDB into a file, all with a binary key column. Those rows keep the single "takes no null" message. I am adding rows where k is an integer primary key that the user excludes with Flag Exclude, written to a delimited file on both servers. Those rows should produce no message at all, should run, and should write the full number of rows.